The shell's tests check the settings, the keys and mouse, the camera and whole frames, but nothing checks whether an input actually asks GLUT to redraw. A handler could drop its redisplay request, for example after an arrow key during play or when unpausing with 'p'. It could also request a redraw where none is needed, such as on a paused tick, a plain drag or a menu entry. Either kind of slip would go unnoticed. I want a test that pins down, for each kind of input and each run state, whether a redisplay is requested.

Today the shell tests drive the handlers directly: `special`, `keyboard`, `timer`, `idle`, `motion` and `menu_estado`. They then look at the resulting state or at rendered pixels. A missing `glutPostRedisplay` does not show up that way, because the tests render frames themselves. An extra redisplay request changes no state either. So whether a redisplay is requested is the one outcome of these handlers that the current tests cannot see.

To observe it without touching the game code, I will define `glutPostRedisplay` with C linkage in the test binary. It counts each call in a static counter and then forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`, so GLUT behaves as before. This needs `<dlfcn.h>`. The menu tests are getting the same interposition treatment for `glutCreateMenu` and friends, so the approach stays consistent. Adding a hook or a counter to the shell itself would be the other option, but it would change production code just for a test. The interposed symbol works as long as the game's object files resolve `glutPostRedisplay` to the test binary's definition, which is probably the case since everything is linked together, though the link setup still needs a look.

The test itself is one table of cases. Each case sets the pause flag and the game state, resets the counter, runs one action and checks only whether the count is above zero. The expectations are these:
- An arrow key redraws only while playing and running, not while paused and not on `FIN_JUEGO`.
- 'p' redraws only when it unpauses.
- 'x' at zoom 0 redraws.
- A tick or an idle call redraws only while running.
- A drag redraws only with `ctrl` set.
- A menu entry never redraws.

Note that `settings->setPaused(c.corriendo)` is passed the "running" boolean, so I should confirm which sense that setter uses before trusting the table.

Because cases run one after another and mutate `ctrl`, the zoom and the pause flag, the fixture has to reset the shared globals and settings before each test. That reset is being added in the fixture's `volverAlInicio`. The x-at-zoom-0 case depends on zoom actually starting at 0, which that reset guarantees.